The HTTP client reports download progress only as a 0–100 percentage, which callers have to poll. Callers cannot learn how many bytes were written or how big the file is. They also cannot get notified as data arrives. The download benchmark has to assume a fixed size to compute throughput, so it cannot measure an arbitrary caller-supplied file. Byte-level progress and a per-block notification are wanted.

Today `OnFileBody` adds each block's length to `t.received` and, when `t.expected` is positive, stores a clamped percentage in `progress_`. `HeadersComplete` learns the announced length but keeps it only in the `Transfer`. So a caller polling `Progress()` gets a coarse number and nothing else. I'll expose two relaxed atomics, `downloaded_` and `download_size_`, next to `progress_`. `DownloadFile` resets both to zero at the start, so readers see 0 before the headers arrive. I'll also add an optional `std::function` observer that `OnFileBody` calls after each written block with received and expected.

A callback means a UI or logger doesn't have to poll. The observer is a plain member, not atomic, so it must be set before `DownloadFile` and not during one; the header comment should say so. The callback runs on the downloading thread. The expected length can be zero or unknown, which is why the percentage is guarded while the observer just receives it raw. The benchmark can then sum `DownloadedBytes()` per iteration and accept a URL from the environment. A test should check that the final byte count equals the file size, that the observer's last call reports written equal to length, and that the counters reset between downloads.